The stereo-link test currently expects the plug-in's own message thread to call the host's component handler with a begin/perform/end gesture whenever it copies an automated knob (Input L) to the other unit (Input R). A host cannot accept calls from a thread it does not own: it may hold a plain, non-recursive lock there, or simply not expect it. The copy should reach the host in the output parameter changes of a later audio block. The controller should hold the copied value, the host's own automated value should not be echoed back, and the plug-in's thread should never call the host.

Right now the test automates Input L, one new value every 50 ms, until the recording component handler shows an edit. It then requires the edits to come in groups of three, begin, perform and end, all on Input R, with the performed value being one the host sent. So the test pins down a design in which the gang's timer, on the plug-in's message thread, calls the host directly. That is the very behaviour I want gone. The thread that does this is the plug-in's, not the host's UI thread. A host that serves the plug-in's messages on its own run loop, or guards its handler with a lock that is not recursive, can stall or misbehave when those calls come in unannounced.

The host should hear of the copy the way it hears of any change the processor makes: in the output changes of a process call. So I am renaming the test to say that it reports a copy in the output changes. It will keep processing blocks, and after each one it will look at the host's output changes for Input R. It stops as soon as one shows up or the five-second deadline passes. Sending a new Input L value every 50 ms has to go on right up to that point, and no longer stop at the first handler edit. The reason is the one the comment gives: a change that lands before the link's first look is only a baseline, not a change to copy, so one send alone could be missed.

I considered keeping the handler path and only moving the calls onto a host-owned thread. That still lets the plug-in decide when the host is called. Output changes, on the other hand, are read by the host on its own schedule from a call it made itself.

The assertions I want are these. A value for Input R was reported at all. It equals, within 1e-6, one of the values the host sent. It need not be the latest one, since the tick may see any of them. The controller's value for Input R matches the reported value, so the edit controller actually holds the copy and does not merely see it pass through. After every block, Input L must not appear in the output changes, because echoing the host's own automation back to it is wrong. And at the end the handler's edit list must be empty, which proves the plug-in's thread never called the host.

Other parts have to move with this. The gang's write path has to stop making host-visible gestures from its timer and hand its values to the processor for output instead. How that is queued needs a careful look for thread safety between the timer and the audio thread. The harness needs some way to read the output changes of the last block. The thread-hang tests and the module loader's optional run loop in the host context belong to the same effort: they let me check that no plug-in thread reaches into the host.

There is a related edge case in ChannelGang. After a restore, the baselines were taken only at the next tick, so a host's automation arriving between resume and that tick was taken into the baseline and never copied. Taking the baselines at once on the last resume, when the message thread is held, fixes that. A gang test should pin it down: a value set after resume and before the tick is copied, while the restored values are not.